When a search replays a folder from the listing cache, every name in it is still tested one by one against the search text. That happens even when nothing in the folder can match. Large cached trees therefore pay a per-name cost for folders that contribute no results. I want a quick way to rule out a whole folder from its names alone, so that replays of folders without a match become cheap. It must never skip a folder that does hold a matching name, under any case rule, with ASCII or non-ASCII names and texts, or with raw-byte texts.

Today MatchQuery can only judge one name at a time through matchesName. It has a fast path for ASCII names and falls back to slowMatch otherwise. The listing cache will keep all of a folder's names as one run of bytes and record whether they are all ASCII. I want a single scan over that run to answer whether some name may match: false only when none does. A name that contains the text still contains it inside the concatenation, folded the same way. Matches that span two adjacent names only add false alarms, which is acceptable.

The cases split cleanly. With m_matchCase I search the raw bytes for m_utf8, which holds the bytes of a bytes-only text too. For a bytes-only text without case, or an ASCII text against all-ASCII names, I fold ASCII letters and look for m_asciiLower. If the names are not all ASCII, folding needs each name decoded, so I just answer true. If the names are ASCII but the text is not, no name can match. I considered copying and lowering the whole run once, but that costs an allocation per folder. Instead I lower into a stack buffer of 4096 bytes and let chunks overlap by the needle length minus one, so nothing straddling a boundary is missed. A needle so long that the overlap reaches half a chunk just returns true, and the per-name path decides.

Edge cases: an empty text matches anything. An empty names run matches nothing. The loop condition must still visit a final short chunk. The test should build random folders from pieces in mixed case, UTF-8, stray 0xff bytes and sigma forms, with some runs long enough to cross chunks. It should assert the scan never says no when matchesName says yes for some name, and that it does pass over some ASCII folders.